When a batch copy to a phone finishes, its staging folder is removed in a separate step after the last items have been renamed into place. On phones whose shell takes the settle script on standard input, the emptied staging folder should be removed in that same settle run. The app must then know the folder is already gone, so nothing tries to remove it again.

Today the batch staging bookkeeping keeps, per serial and path, an item count and a cancelled flag. `release` decrements the count, and when the last item ends it hands back an `Ended` carrying the path and `afterCancel`. Its caller then removes the folder. The settle loop in the transfer engine can now pass `settleOnPhone` a list of folders to remove once they are empty. For that, it has to know two things. First, which staging folder each written path lies in, so `stagingOf` must leave the anonymous namespace and be declared in the header. Second, how many items of a folder are still pending, so it can tell when every remaining item is in the current run. I add `itemsLeft`. It returns 0 for a folder that is not open or whose run was cancelled, because a cancelled folder is removed only after its size stops changing, and it must never be swept up here.

After the run, the engine marks a folder as removed only when the settle goes over standard input and every item of that folder settled. For that I add a `removed` flag on `Staging` and `markRemoved`. `release` copies the flag into `Ended::removed`, which means the caller skips its own removal. Callers of `release` still need to check `removed`. Tests should cover these cases: a cancelled folder reports 0 items left, a folder marked removed reports `removed` when released, and a folder left unmarked still gets removed by the caller.